The bridge reconnect tests, and several neighbouring test, benchmark and simulator sources, do not match the project's formatter style. Running the formatter over them rewrites many lines: wrapped string concatenations, hand-aligned initializer tables, one-line if/else pairs, misaligned trailing comments, and calls whose lambda argument sits in the middle. Each file should look as if it had just been through the formatter, so that later diffs show real changes only and no local formatting run creates noise. Test behaviour must not change at all.

Right now this test file compiles and behaves as intended, but its layout does not follow the formatter configuration. Some of it is hand-wrapped to a narrower width than the formatter uses. The helper `line()`, which builds the "Vehicle … connection to address:port what" message, breaks its concatenation early. The `kGroups` table is laid out as three rows of two `{name, port}` pairs, when the width allows two rows of three. Elsewhere there are one-line `if (…) x; else y;` forms, which the style does not keep, and trailing comments in the `Case` struct that do not line up.

The cause is that these files were written or edited without the formatter being run, or against an older configuration. Running the formatter is the fix. It is mechanical and can be checked, whereas reflowing by hand would drift again. The same holds for the sibling files that change with it: the traffic helper, the recovery benchmark's `main`, the panel core tests, the simulator constructor's member initializer list (one initializer per line, comma first) and the push stress test. I format them all together so the whole test tree is consistent at once and not spread over several rounds.

There are a few places where the formatter's choice looks odd, and I accept it instead of fighting it. When `startStreaming` takes a lambda with a multi-line body that is not its last argument, the formatter puts each argument on its own line, with the lambda body indented under it. That is more vertical than the old style, but it is what the configuration produces. The short lambda case in the simulator also breaks after the open parenthesis. I could wrap such calls in formatter-off markers, or move the lambda into a named local to get a tighter layout. That would change code only to satisfy layout, and markers tend to pile up, so I leave the output as the formatter gives it.

The risks are small but real. Reflowing must not change any string literal. The `line()` message still has to produce exactly the same text, because the tests compare log output against it. The formatter only moves the `+` operands, so the concatenated result is unchanged. The split `if`/`else` blocks become braceless multi-line statements with the same meaning. The reordered rows in the initializer lists only move whitespace, so element order stays the same; `kGroups` still lists status, control, task, config, other, push. Comment alignment touches whitespace only. I also want to make sure the formatter does not reflow the Chinese literal in the panel test or its neighbours. It only moves the `for` range initializer, so that should be fine.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter wants to touch files I did not mean to include, I should look at them before keeping those edits. It probably also makes sense to check that the formatter version in use matches the one the configuration expects. Otherwise another developer's run could undo some of these choices, such as how lambda arguments are broken.

Nothing new needs testing, because behaviour does not change. What proves the work is that the existing suite still passes: the reconnect, prompt-stop, stress and panel tests. A second formatter pass over these files should also produce no further edits. That second clean pass is the property to keep: the files are a fixed point of the formatter.